On Windows, deleting a folder tree recurses into junctions and folder symbolic links, so it can delete files that live outside the tree. Measuring a folder's size also follows them, counting content that is not really there. A link inside a tree should be removed as a link and never followed, and it should not add to the tree's size.

Today DeleteTreeImpl treats every directory entry from ForEachChild the same way: it recurses into any non-dot entry with isDirectory set, then removes it. DirectorySize likewise recurses into every non-dot directory. On Windows the listing marks a junction or a directory symlink as a directory, so both functions walk into whatever it targets. On POSIX a link comes back as a file, or as DT_UNKNOWN resolved with lstat. There it is already only unlinked, never entered. The listing will now report isLink: a name-surrogate reparse point on Windows, DT_LNK or S_ISLNK elsewhere. I check for it before the plain directory branch.

For a directory link, I call RemoveEmptyDirectory on the link path and log failure with LogDeleteFileFailure, the same way file deletions are logged. Removing a junction as an empty directory drops the link and leaves its target alone. A file link keeps its current path through the file branch, which only deletes the link. In DirectorySize, a linked directory adds nothing. A test should build a tree holding a junction to an outside folder. After deletion the outside files must still exist and the tree must be gone, and the size must exclude the target's contents.